EspeakVoice is bound directly to the eSpeak engine class. It cannot be pointed at another speech backend, and tests cannot give it an engine that is not eSpeak. The voice should depend only on a general speech engine interface. Its behaviour and the meaning of its output choice (speakers or memory) must stay the same.

Right now EspeakVoice privately inherits EspeakEngine::Listener and holds an EspeakEngine& taken from EspeakEngine::Instance(output). Its second constructor takes an EspeakEngine::Output. That ties the header, the constructors and the test helpers that alias Output to one concrete engine. The voice only needs a few things: a listener hook for WordStarted, an output choice, and an engine reference for the process. So I'm moving it onto a general SpeechEngine interface, and the header will include speech/speech_engine.h instead of the eSpeak header. I'll get the engine from a process-wide accessor, ProcessSpeechEngine(output), rather than a class static on the concrete engine. That way the "first voice chooses the output for all" rule still lives in one place, and nothing pins the concrete type.

Other code needs to change with this. Any place that names EspeakEngine::Output or EspeakEngine::Listener needs checking, including the test alias. The accessor has to keep the old first-caller-wins behaviour for choosing the output. Tests should pin down two things. Memory output should still report words without sound. A second voice created with a different output should still share the first voice's engine.